Parsing a force tuple reads the tag through its own one-off path, separate from how every other field is read. It duplicates error handling and can disagree with the shared reader, for instance on an empty tuple. The tag should be read the same way as the other items. Messages and behaviour should stay consistent, with a missing tag raising IndexError like any other missing item.

Today parse_force_tuple fetches element 0 itself with PySequence_GetItem. It converts it with Str::convert, catches ErrorAlreadySet, clears the error and raises "force tag must be a string". Only then does it build an Items reader whose position_ starts at 1, skipping the tag. So the tag has its own fetch-convert-rethrow block, while every other field goes through the Items reader. On an empty tuple, the bare PySequence_GetItem error comes out instead of the reader's missing-item behaviour.

I'd rather make Items the single way in. It starts at position 0 and the tag is read with take_or<Str>("force tag must be a string"). The special case goes away, and the tag becomes the first ordered item, which the class comment should now say. Everything after the tag still reads in the same order, so callers such as gravity and drag are unaffected. I should check that no other code builds an Items and relies on the old starting position of 1. Tests should pin down three cases: a non-string tag gives the TypeError message, an empty tuple gives IndexError, and normal tags like point_mass still parse.